Reading a line that starts in column zero costs more than it should. Every such word is searched for an `=` before anything else happens, even though almost no label holds one. The owner of local labels is also copied into a growable string on every labelled line, in every pass. Assembly of large sources should get cheaper on this hot path without changing what is accepted: `X=5` still names X and assigns to it, `$NAME` still means NAME, and a `DS` that is followed by a segment word is still recognised.

Today `take_column_zero_word` passes the copied word through `label_before_assignment` at once. So every column-zero word pays a `memchr` for `=` before the reserved-word lookup runs. The `=` case (X=5) is rare. Nearly every word is either a plain name, which `label_name_error` accepts, or a reserved word. The search is therefore spent on lines that cannot need it.

My plan is to defer it. I copy the word and look it up as reserved on its full length, then call `take_label` as usual. Only when the result is `ERR_INVALID_CHARACTER` do I look for an `=`. If one sits strictly inside the word (`name > 0 && name < stored`), I undo what the first attempt did. That means restoring `fields` from a saved value, clearing `label_error` and the label field, and copying the word again, because `take_label` may have shifted it to drop a `$`. Then I take the label again at the shorter length, with `reserved` false. A word whose only flaw is the text after its `=` ends up as its name, as before. A word that is invalid for some other reason keeps its error. I still need to check that the second `take_label` leaves `label_colon`, `label_length` and the returned position consistent. The first call's output has to be fully overwritten.

While I'm here, I'll move the `$` stripping out of `take_label` into a small `without_dollar` helper. It is rarely taken, and I'll mark it `[[gnu::noinline]]`, along with `label_before_assignment`, so the common path stays compact. In `names_the_word_before`, the `DS` test compares three characters of `mnemonic_field`. Comparing `s.mnemonic->handler` with `directive_ds` says what is meant directly. Before I switch, I need to confirm that `s.mnemonic` is always set in that branch. Otherwise the new test dereferences null.

Elsewhere, `prepare_label` assigns `label_owner` as a `std::string` on every labelled line. I'll make it a fixed buffer of `SYMBOL_NAME_LIMIT + 1` with an `owner_length`. `full_label_name` then reads both. A name longer than the limit records length zero, and `full_label_name` already rejects an owner of zero, so it owns no local label. After the first pass, the copy is skipped when the assembly met no local labels, since nothing will ask for an owner.

The tests should pin down several cases. `X=5` in column zero defines X. A word that is invalid for another reason, with no `=`, still reports `ERR_INVALID_CHARACTER`. A word that begins with `=` keeps its error. `$NAME:` and `$MOV:` still give NAME and MOV. `ES:` before an instruction is still an override and not a label. `DS` followed by a segment word parses as before. Local labels under a long owner are reported rather than silently joined. Local labels resolve the same way in later passes.